Converting many Pascal files into an output folder is slow today. Every file is converted one after another, and every output is flushed to disk on its own. The tool also writes RTF and nothing else.

I want three things. A batch into a folder should be able to convert files in parallel while its messages still appear in input order. A whole batch should be made durable at its end, and a failure to do that should fail the run. And the tool should offer output formats other than RTF, with output names that carry the matching extension.

Right now RunPas2Rtf walks command.Inputs in a single loop. For each input it works out the output path: command.Output for a file target, or OutputFileFor for a folder target, which always appends ".rtf". It then rejects an output that an earlier input already claimed, or one that is the same file as an input, clears stale temporaries, and calls ConvertOne. A file output goes through TFileSink over an atomic file, which probably syncs on commit, so a batch pays one sync per file. Each conversion also reads the colours itself through LoadColors or ConvertFileAsPascal.

I split the loop into two phases. The first phase runs serially. It plans the files (PlanFiles takes over expanding the inputs), then applies the collision and same-file checks to every planned file and records each verdict in converting and fileFailed. Because these checks touch the shared written map, keeping them serial means no ordering race can decide which input wins an output name. One consequence is that written.emplace now happens when the check passes, not after a successful conversion. A later file that targets the same output is therefore skipped even if the earlier conversion fails. That is the price of letting conversions overlap.

The second phase converts, and it can run in parallel through RunInOrder. Each file writes its messages into its own ostringstream. The ordered callback copies those messages to err and folds fileFailed into failed, so the output reads as if the run were sequential. cleanedFolders is shared across conversions, so RemoveStaleTemporariesFor runs under a mutex. I only allow more than one job for a folder target. A single-file output or standard output gains nothing from it.

The colours need care. If every conversion reads them while others are running, two files in one batch could come out with different colours. So when jobs exceed one and there is more than one file, I read them once up front. I set ColorsLoaded and keep any failure in ColorError. LoadColorsFor then either skips the read or rethrows that error, so the failure is reported against each file rather than aborting the run. ConvertRaw's forced and by-extension paths probably load the colours on their own. When the colours are preloaded, I instead load the file into memory myself and call ConvertSource. That path must still reject an unknown extension unless --force is given.

For durability, TFileSink takes a deferSync flag and calls DeferSync on the atomic file. It is set for a folder target with more than one file. After the batch, SyncOutputs gathers the folders of every output that succeeded, following links, and makes one SyncFileSystems call. If that fails, it prints the reason and the run exits 1, because the outputs might not survive a crash. For the formats, the option parsing gains TakeOutputOption and CheckOutputOptions. WriteDocument passes the engine's RTF straight through when no document model is needed. Otherwise it buffers the RTF in a TDocumentBuffer and rewrites it with WriteDocumentAs, using a title from PageTitle. OutputFileFor gets an extension parameter, so any other caller and its tests need adjusting.

Tests should cover several points. With several jobs, messages must come out in input order. A collision or same-file skip must still be reported and must still give exit 1. A colour-loading error must be reported per file. OutputFileFor must honour the given extension. A single file or standard output must behave as before. If SyncFileSystems can be made to fail in a test, a sync failure should turn a run that is otherwise clean into exit 1.